Several protocol and channel files each define their own small helper for scrubbing buffers that hold PINs, keys or plaintext frames. Each one pulls in the OpenSSL crypto header and calls OPENSSL_cleanse directly. These copies repeat the same idea with slightly different shapes and can drift apart. The wiping behaviour should live in one shared place, and each file should use it without changing what gets wiped or when.

In this file, an anonymous-namespace WipedBlock wraps a zero-initialised std::array of DiskVendorChannel::kBlockLength bytes and calls OPENSSL_cleanse over it in its destructor. rawWrite copies at most kBlockLength bytes of the caller's block into it, then composes the CmdSet_Marrow request from the padded bytes. Other files keep their own copies. Some are a vector-holding Secret, some a Wipe that references a vector, and one is a unique_ptr deleter that cleanses kBufferSize before free. I'm moving all of this into a shared CommUtil_Wipe header. It offers WipedBytes for owned vectors, WipeOnExit for vectors that already exist, and a fixed-size WipedArray template for cases like this one. That way each file drops its direct OpenSSL include.

Here I keep the member name bytes, so the memcpy and compose calls stay as they are. The new type has to match the old behaviour: it starts zeroed so short blocks are padded with zeros, and it still wipes on scope exit, including the early error returns after compose. The note that blocks carry PINs and keys moves to the declaration. A test should check that a short write is still zero-padded to kBlockLength. Ideally it should also check that the shared helpers clear their storage on destruction, and that empty vectors are handled without fault.